When fonts are embedded as subsets, the exported PDF names each subset font exactly like the whole face. It also gives readers no way to map the written codes back to characters. Text copied or searched in such a document can come out wrong, because the subset's own character map now holds only the glyphs written, under new numbers. A subset font should carry the usual six-capital tag before its name, in both the font dictionary and the descriptor. It should also bring a map from each code written to its character, so that text reads back as written.

Today `TfrxPDFFont::SaveToStream` writes the font dictionary first, under `PdfName()`, with widths, encoding and a reference to the descriptor at `fd + 1`. Only after that does it build the program: when `Parent->EmbeddedFonts` is set it takes `GetFontProgram`, and with `SubsetFonts` it replaces that with `frxSubsetTrueType` over the characters of the used codes. The subset is now a real subset, with glyphs renumbered and a cmap holding only those characters. A viewer extracting text therefore has little to go on, and nothing in the name says the face is partial.

The naming problem is one of order. The tag depends on the characters kept, so it is only known once the subset exists, yet `/BaseFont` is written before that. I'll move the program building to the top of the function. It will collect the used codes once, as pairs of code and `CodePageChar`, then embed and subset, and take a tag from `frxSubsetTag(PdfName(), chars)` only when the subset comes back non-empty. The name becomes tag plus `PdfName()` and is used by both the dictionary and the descriptor's `/FontName`. If subsetting fails and the whole face is embedded, the tag stays empty and the plain name stands, which is correct for a full face.

For reading text back, I'll add a `/ToUnicode` stream per font at `fd + 3`. That needs a fourth object per font, and the count of objects per font is decided in several places in the file class: `AddPage`, `AddFont` and the `K` in `SaveToStream` all compute `EmbeddedFonts ? 3 : 2`. Rather than patch three copies, I'll put one `FontObjectCount()` on the file class returning 4 for embedded subsets, 3 for whole embedded faces and 2 otherwise. The font writer tests `FontObjectCount() > 3`, so the reserved object and the written one cannot disagree. One consequence: the map is written whenever subsetting is requested, even if `frxSubsetTrueType` returns empty and the whole face goes in. I accept that. The numbering is fixed before saving, and a ToUnicode map is harmless on a full face.

The CMap itself is the standard Adobe-Identity-UCS form with a one-byte codespace from `<00>` to `<FF>`. Entries go in `beginbfchar` blocks of at most 100, the limit these blocks have. Each code maps to UTF-16BE hex, and characters above 0xFFFF are split into surrogate pairs. Code-page characters will probably never need that, but it costs nothing. With no used codes the loop emits no blocks, and the map stays a valid empty one. The stream is deflated only when `Parent->Compressed` is set, and `/Filter` is omitted otherwise, so the map stays readable in uncompressed output.

The rest stays as it is. The font file stream keeps its own FlateDecode, and the descriptor still refers to the program as before. Moving the program code up only changes where it runs, not what it produces. `<algorithm>` and `<cstdio>` are needed for `std::min` and `snprintf`.

In tests, the existing naming check should require six capitals and a plus before `Times#20New#20Roman,Bold` in both `/BaseFont` and `/FontName`, and `/FontFile2` should still be there. I'd also want a check that an embedded subset document has a `/ToUnicode` reference whose stream maps the used codes to their characters. Another check should confirm that a non-embedded export has neither, and that the xref numbering holds up with four objects per font.